Python tests have no way to reproduce what the cyclic garbage collector does when it tears down a reference cycle. They need a test hook that clears an object's references on demand. This lets them check that our bound objects survive partial teardown without crashing.

The test hooks module registers small helpers such as LocationWithoutBaseName, SendTraceEvent, TraceEventId and IsLongLived under init_test_hooks. None of them lets a test simulate cycle collection. Forcing a real gc.collect() is unreliable here. The collector only calls tp_clear on objects it has found in an unreachable cycle, and a test cannot easily arrange for that to happen at a specific moment. So I want a hook that takes a py::handle, looks up Py_TYPE(obj)->tp_clear, and calls it directly. This mirrors what the collector does when it breaks a cycle.

There is one edge case. Types that don't take part in GC have a null tp_clear, and the collector would never clear them, so the hook does nothing for those. I won't raise an error. The return value of tp_clear is ignored, the same way the collector ignores it. A test should clear an object that holds references, such as a context or an event wrapper, and then use it or drop it. It should confirm this does not crash, and also that calling the hook on a plain non-GC object is harmless.